The GPU frame cache composites every frame at the full canvas size, even when the preview shows the canvas in a much smaller rectangle. A 4K timeline in a small preview therefore spends memory, compositing time and presentation bandwidth on pixels that get shrunk away. Cached frames should be no larger than the area the preview shows, on each side, and never larger than the canvas. A frame made for an earlier preview size or surface should never be presented. This lets the same cache budget hold far more frames.

Today `composite_into_cache` takes a width and height, clamps each to at least 1 and uses them directly. They set the byte cost (width × height × 4), feed the `has_room` check and size the texture from `create_cached_frame`. The caller passes the canvas size, so each cached frame is canvas-sized no matter how small the preview rectangle is. The sources are placed on the canvas in clip space, so they draw the same picture into a target of any size. Nothing stops us rendering smaller, and we can size the frame to what the preview actually shows.

My plan is to rename the parameters to `canvas_width`/`canvas_height`, clamp them to at least 1 into a `CachedSize`, and derive the frame size with `cached_frame_size(canvas, state.shown_size())`, the per-side minimum. I considered keeping the canvas size and downscaling only at present time, but that saves none of the budget, and the budget is what matters. The cost and `has_room` check must use the derived size, not the canvas, or the budget accounting lies.

The frame also has to record its canvas, so `create_cached_frame` takes it and stores `canvas_width`/`canvas_height`. That lets `fits_shown` recompute the expected size later and reject frames made for an old shown size. Frames with a zero canvas fall back to their own size. Elsewhere, `has_cached_frame` and the engine's cost estimate need to go through the shown size too, and a resize should drop mismatched frames. The recording double in the tests needs the same treatment.

Tests should pin down three things. A canvas larger than the shown area yields a frame of the shown size, and a smaller canvas stays at its own size. Zero sides become 1. A frame composited under one shown size is not returned after the shown size changes.